When a user picks a file in the open panel that has no local path, such as a file reachable only through a URI or a network location, the app quietly drops it. Attaching several files can silently attach fewer than were chosen. Picking an event source file this way looks the same as cancelling. The user should instead get a clear Chinese message that names the file and asks them to choose a file on this machine. A genuine cancel should still just cancel.

Today the GTK chooser walks the accepted GFiles and keeps only those for which g_file_get_path returns a path, discarding the rest. The host's operations cannot tell what happened. opEventFile awaits an optional path, and an empty optional becomes cancelled(). opTaskAttach and opMeetingFile await a vector, and an empty one also becomes cancelled(). A partly unusable selection just shrinks. The shell's chooser callbacks can carry files or nothing, but no reason.

I want the shell callbacks to hand back one value that holds either the ordered files or a failure sentence. The shell builds that sentence, naming the first file that has no local path. Each host operation then throws DesktopError with the sentence, which reaches the page the same way the existing "暂时无法…" errors do. An empty file list still means cancel. I keep the failure check ahead of the empty check, because a failure carries no files and would otherwise look like a cancel. In opEventFile I take the front file once and pass it by value into the background inspect lambda. The recheck(*call) calls stay where they are. The alternative, a separate error callback beside each chooser, would double the shell interface for little benefit.

Other pieces have to change as well. The host header's two chooser members need the new signature. The GTK side splits into a path-extraction step and a pluggable open panel, so that tests can feed GListModels directly. Tests should pin down several things: a cancel yields cancelled(); all-local selections keep their order; one non-local file fails the whole choice with a message naming its basename (or "未命名" when it has none); and each of the three operations surfaces that message as an error rather than a cancel.